The -V option of a GenericPlugin reports whatever the plugin's version member holds when the parser is first used, not the version passed to the constructor. If that member is changed before first use, -V prints the later value. The version option should print the version given at construction.

At present the constructor stores the version and builds parser_ with usage and description. The parser's version is only set inside install_defaults(), which runs lazily the first time parser() is called and is guarded by defaults_installed_. So if anything writes plugin.version between construction and the first parser() call, set_version picks up the new value. I want the version fixed at construction, so I am moving the set_version(version) call into the constructor body. One detail matters there: the member is version, and version_ has already been moved from, so I must read the member. install_defaults() still calls add_default_arguments() as before. I will leave a short comment in the constructor saying why the call happens there and not with the other defaults.

The test constructs a plugin with "1.2" and then sets version to "9.9". It then parses {"-V"} and expects kind version with text "1.2\n". That checks the value is captured early and that the -V option still exists after the lazy install.